The PicEdit editor window class still carries three unrelated jobs directly on itself: the Help menu and F1 wiring, the model-sample picture framed over a corner of the canvas, and the "Grid Color" / "Yellow Base Shape" menu handlers. The File, View, Options, Colour and Symmetry menus have already moved into their own helper objects owned by the window. These three should be split out the same way, so the window class gets smaller and each menu's code lives in one place. Behaviour must not change: help pages, grid colours, yellow highlight and model pictures after a load all work as before.

Right now PicEdit declares MenGridBlack_Click, MenGridRed_Click, MenGridOff_Click and Yellow_Click itself. It also declares Model(), FrameModel(int) and frameLoadedModel() together with the Model_ canvas pointer and modelPicture_ surface, plus HelpP_Click, GalHelp_Click and a private wireHelp(). Other menus already follow a pattern. Each has a helper class (FileCommands, ViewControls, OptionsMenu, ColourControls, SymmetryControls) that holds a reference w_ to the window, is a friend of PicEdit, is owned through a unique_ptr, is built in the constructor and is reached through an accessor such as files() or viewing(). The three leftover groups are the odd ones out, so I'll give them the same shape: EditorHelp, ModelFrame and GridMenu.

In the header that means including editor_help.h, grid_menu.h and model_frame.h. While I'm there I'll move view_controls.h down so the list stays alphabetical. I'll add the helpMenu(), modelFrame() and grid() accessors beside files(), and add the friend declarations and unique_ptr members next to the others. I'll drop the moved declarations along with Model_ and modelPicture_, which now belong to ModelFrame. Some things stay on PicEdit because the host interface talks to the window: setModelPictures and the modelPictures_ source, showHelp, setHelp, HelpShown, help_ and ownHelp_ are overrides or state the window owns. ModelFrame reads w_.modelPictures_ through friendship, and EditorHelp calls w_.showHelp. I could have kept thin forwarding wrappers on PicEdit for the old names. But the other helpers don't do that, and the callers are few, so I'll update the callers instead.

The method bodies move almost unchanged. Member accesses go through w_: errors_, editor_, menuItem, selectTool, DrawAll, Picture1, canvas_, file_, app() and HelpRedraw. In wireHelp, connect becomes QObject::connect with &w_ as the context, and the F1 QShortcut is parented to &w_, so its lifetime still follows the window. I need to keep the order of Yellow_Click exactly. If the current tool is past kEditToolBoundary, it sets FinishingTool around selectTool, leaving for the paint tool when the current tool is one of the colour-handle tools and for Poly Line otherwise; then it redraws.

Other callers have to follow. SymmetryControls::wireSymmetryMenu now connects the grid items to w_.grid(). FileCommands::afterLoad checks and hides modelFrame().Model_ and calls modelFrame().frameLoadedModel(). Whatever calls wireHelp during setup has to go through helpMenu() instead; I still need to find that call. Construction order matters. The three helpers are created right after files_ and before viewing_, so they must exist before any wiring runs later in the constructor. FileCommands::afterLoad reaches modelFrame() on a load, so modelFrame_ has to be set by then, which it will be.

Tests that touched e.Model() and e.FrameModel() switch to e.modelFrame(). They should still pin down the behaviour. A model sample opened in show mode makes the frame visible at Picture1's position plus 10,10, showing the menu's picture. A file name without a model digit leaves the frame where it is. The grid menu items should still toggle the mode, and Yellow should flip its checked state.